On a large scan, each attempt of the phantom analysis has the analyzer measure the full samples collection. When the phantom is aligned, it does so on a turned full-size copy of the scan. Only the clustering collection is thinned, so the time and memory saved by nClusteringLimit are largely lost. A long run also gives the caller no feedback. The wanted outcome has four parts. The attempts work on thinned data. The refined planes, corners and quantities still measure every sample, in the scan's frame. No turned copy of the full scan is made. Callers can follow progress through an optional Options::fnProgress callback.

Today Run thins and cleans the clustering collection and finds the frame. It then gives the analyzer m_spSamples untouched, or, when aligned, prep::InFrame of the whole samples collection. That copy is rebuilt after every half-turn of the frame. Evaluate reads back the analyzer's colour labels, refits the clusters in double precision, and settles the labels twice on the nearest plane within three RMS residuals. It then judges the result. At the end, Run turns the refined fits and corners into the scan's frame and copies the analyzer's colours onto a copy of the samples, but only when the surfel counts match.

The cost comes from the samples. They are never thinned, so every attempt pays for the full scan, twice over when a turned copy is needed. I want the analyzer to measure samples thinned the same way as the clustering collection. Then one final pass refines on every sample as passed.

The settling loop can already carry planes from one collection to another. It only needs starting fits, not starting labels, because it reassigns every sample from the fits. So I pull it out of Evaluate as SettleOnNearestPlanes. I split the rest into ReadAnalyzer, which collects texts, corners, planes and sample counts, and Judge, which computes the refined corners and quantities and the checks from the fits. After the attempts, I turn the best fits' normals and centroids into the scan's frame with DirectionToScan and ToScan. I settle them on m_spSamples with labels that start as c_nNoPlane, and judge again. Turning a handful of planes is cheaper than turning a million points. This also avoids the turned copy the current design makes. The refined corners and plane fits then come out in the scan's frame already, so the final conversion applies only to the analyzer's corners, normals and display points.

The colours can no longer be copied from the analyzer, because its collection is thinned. I colour the passed samples from the final labels instead: palette[label + 1], or 0 for no plane. With an empty palette I use KaCMpFtColorCode on values label + 1 over 0 to nPlanes. There is one shortcut. When not aligned and the thinned samples are the passed ones (bDirect), the analyzer measured exactly those samples in the scan's frame. Its coloured collection and fits stand as they are. Judge's rim-normal flip depends only on a centroid difference along the normal, so it holds in either frame. nKept still counts the analyzer's per-plane samples. The verdict is recomputed on the scan-frame fits, so the kept result is judged on every sample. I scope the preparation in a block so the thinned copies are released before the full pass, and keep nClusteringSurfels in a local.

For progress, I use nMaxAttempts + 2 steps. I report 1 after preparation, 1 + k after attempt k, and the total at the end, so a passing attempt jumps to the end. I never report per surfel. The header comments on alignment, thinning and refinement need to match this behaviour.

Tests should pin down the following. With nClusteringLimit below the sample count, the refined corners and quantities should agree closely with a run without thinning. The coloured result should have exactly as many surfels as the passed samples, and its colours should come from the palette. An aligned run at an arbitrary pose should give planes and corners in the scan's frame. A direct run should keep the analyzer's colours. The progress callback should see the expected sequence and end at the total.